The host can hold only one plug-in module at a time. Loading a second module silently unloads the first, so we cannot reproduce how the game actually runs, which is with every plug-in it finds loaded side by side. Tests that need two plug-ins present together cannot be written. We want LoadPlugin to add a module next to those already loaded, and to fail with a clear error when the same path is loaded twice. UnloadPlugin should accept a path and unload just that module. Called with no path, it should unload everything, most recently loaded first. This should work on both Windows and the POSIX host.

Today the Windows host keeps a single `HMODULE module`. `LoadPlugin` calls `UnloadPlugin()` first whenever that handle is set, then stores whatever `LoadLibraryA` returns. `UnloadPlugin` frees the one handle and clears it, and `PluginLoaded` checks it for null. The POSIX host follows the same pattern with a `void*` handle and a cached `DllMain` entry. Because of that one slot, loading anything replaces what came before. I'll replace the slot with an ordered list of path/handle records kept in load order. I want a list rather than a map because unloading everything has to go in reverse load order, which is how a process normally tears down libraries that may depend on each other's state.

`LoadPlugin` will reject a path that is already in the list and report that it "is loaded already". It does this before changing folders, so a rejected call leaves the working directory alone. I could instead bump a count or quietly succeed. I prefer rejecting, because a duplicate most likely points to a test bug, and a second `LoadLibraryA` on the same file would return the same handle anyway. The duplicate check compares path strings exactly, so two different spellings of the same file are not detected; that is a known limit. I add the record only after `LoadLibraryA` succeeds, and before `RouteDevices`. A failed load leaves the list unchanged.

`UnloadPlugin` gets an optional path that defaults to null, so existing callers that pass no argument keep their old meaning of "unload everything". With no path it keeps popping the last record. With a path it finds that one record, unloads it, and stops; an unknown path does nothing. In both cases I erase the record before calling `FreeLibrary`, so anything the module's detach code triggers sees a consistent list. `PluginLoaded` becomes "the list is not empty". The header comment and declaration have to change to match, and the POSIX host needs the same rework. Tests should cover: two modules loaded together, a rejected duplicate, unloading one module while the other stays, reverse ordering on a full unload, and `PluginLoaded` staying true until the last module is gone.